Some panel controls barely show against what lies behind them. The slider's track disappears into the panel background in both appearances, the OFF button merges into the dark panel, and scene tiles hardly differ from the popover. Every control should stand out clearly, in both dark and light appearances.

Today paintEvent in the slider header's implementation decides colours inline from Theme::isDark. The track is black at full opacity in dark and white at 0.6 in light. The fill is white or grey 0.7 at an opacity of 0.5·v+0.3, clamped between 0.3 and 0.8. Against the panel background (grey 0.1 in dark, grey 250 in light) the track has almost no edge. I'll move the track and fill in lightness with Theme::visibleAgainst, just far enough to show an edge, rather than pick new fixed colours. That keeps the design intent and follows the background if it changes. The fill is checked against the track as it appears composited over the panel, at the opacity it has in the middle of the range (0.55).

I'm exposing this from the header as a static colors(ColorScheme) returning a Colors struct, plus fillOpacity(value). That lets a test compute expectations without painting, and paintEvent uses the same code, so the header now pulls in ColorScheme.h and QColor. OnOffButton and SceneButton get the same treatment. A contrast test on the rendered panel should check shapes at 1.5:1 or better and text at 4.5:1 or better, in both appearances.